Suggestions today come only from single-edit guesses, so a misspelling two edits away from its word often yields nothing useful. A wider search needs to read every word of the main dictionary once, in list order, including words with non-ASCII letters. The compiled dictionary offers no such walk today.

The compiled main dictionary answers lookups by key through its block index, and through FindBlockRange, but it has no way to hand out its whole word list. The suggestion searches need that to build their own index, so I am giving CMainDictionary a ForEachWord that walks the word stream directly. Each record is a length byte followed by that many bytes. The walk stops at a zero length, at a length over kMaxWord, or at a record that would reach the stream's final zero. I chose this over walking block by block through the index, because records run on over the 512-byte block ends, and following blocks would risk splitting or repeating words. The registry gets a ForEachMainWord that loads the dictionary under reader access and then calls the walk.

The test should compile more than a block's worth of words, 400 zero-padded ones, plus a multibyte word like "zoë". It should then check that the walk returns exactly that list in order, with no word skipped or repeated where a block ends.